When the fan curve file cannot be written, the error message only says "<path>.fan:write ?". It gives no hint of the cause. The user should also be told why the write failed, for example that the target folder does not exist. That way the problem can be fixed without guessing.

Right now writeFanCurveFile builds the path from doc.baseName plus "fan" and calls writeFileSafely. When that returns false it reports path + ":write ?" as an error and returns false. Whatever the failure was, it is thrown away, so a missing folder looks exactly like a full disk or a permissions problem. I'll have writeFileSafely fill in a std::error_code and pass the message through a helper, withReason. The helper appends a readable explanation on a new line after the existing text. The current wording stays in place for anything that matches on it. I'd rather not guess the reason afterwards in the caller, because only the write itself knows what went wrong.

Other callers of writeFileSafely probably need updating to the new signature. withReason should also leave the message alone when the error code is empty. The existing test with "/no such folder/x." should now expect "/no such folder/x.fan:write ?\nits folder does not exist". It should also still check that the display program starts with the mangled argument.